When a serial port fails to open, the reason is kept as state on the port object. A caller calls Open or SetPortName and gets a bare false back. It then has to ask the port again for the last error and its text. In that gap another open or close can overwrite the reason, so the message shown to the user may not match the failure it reports. The reason should come back with the open attempt itself, on every port kind: Windows, POSIX and the virtual board.

Today Open and SetPortName return bool. FailOpen closes the half-opened handle or descriptor, then takes StateLock to store LastOpenError and LastOpenErrorText. GetLastOpenError and GetLastOpenErrorText read those values back under the same lock, and a successful Open clears them. The reason therefore lives apart from the call that produced it. Two openers, or an open racing with a query, can leave a caller reading someone else's error. The session and the main form also have to pass an enum plus the device manager around to rebuild the text.

I will make Open and SetPortName return an open result holding the error and its text. Success returns a default-constructed result and failure returns {Error, Text}. Making the stored fields atomic together would still leave the query as a separate step, so I will drop the stored fields and both getters instead. FailOpen then touches no member state and can become static; all it does is close the device and build the result. This applies to TWindowsSerialPort, TAnisochronousComm and TVirtualSerialPort. The virtual port always returns success, which matches its comment that opening always succeeds.

Other code has to follow. The base interface must change to match. GetPortProblem should yield an optional result. ReportPortProblem should pass that result straight to PortProblemText. The forward declaration of the error enum in the session header goes away, because the full result type is now needed there. Each caller that tested the bool needs a look.

Tests should pin down several cases. A bad port name should give a failure carrying both its error and its text. A good open should give an empty result. After a failure the handle must be closed and IsOpen must be false. SetPortName should pass on the result of its reopen.